The VST3 test host source no longer matches the project's current formatting rules. Several lines run past the column limit, and short functions sit on single lines that the formatter now expands. Some existing wraps, such as the condition in the interface query helper, break in awkward places. The file should be reformatted to the current style with no change in behaviour, so that the formatter passes cleanly and later diffs in this file show only real edits.

The host code is correct, but its layout follows an older, wider line limit. Several things are long today. The `Query` helper's null-or-query check breaks in the middle of the `!= kResultOk` comparison. `Narrow` puts its whole loop body on the `for` line. `Vst3Module::Symbol`, `MemoryStream::queryInterface` and `EventList::queryInterface` each keep their body on the signature line. `MemoryStream::read` splits the `std::min` initializer list over two lines. The failure check in the `Vst3TestHost` constructor packs two conditions onto its second line. Under the narrower limit, several of these lines are too long.

The cause is the formatting configuration, not the code. The sibling files in the same pass get the same treatment: the plugin source and the VST3 instance tests wrap long `for` bodies, signatures and `queryInterface` calls the same way. So I want the formatter's output here as well, not hand-tuned wrapping. I'll run the project's formatter over the file rather than edit lines one by one. Hand edits would drift from what the tool produces, and the next format check would flag them again.

Most results are plain wraps, but I expect a few things from the formatter. In `Query`, it should break after `||`, so the whole `queryInterface(...) != kResultOk` test sits on one continuation line. That reads better than the current mid-comparison break. For the `std::min` call in `read`, it should move the whole initializer list onto the line after `const size_t n =`, so the three bounds stay together. The one-line functions (`Symbol`, both `queryInterface` overrides) become ordinary three-line bodies, probably because they no longer fit on one line. In the constructor check, `setComponentHandler(&handler)` moves onto its own line. None of this touches tokens, so semantics are unchanged. I still want to confirm that no comment or preprocessor line got reflowed in a way that changes meaning. There are none in the affected regions.

Edge cases are small. A formatter can sometimes reorder includes or join a line that a comment depended on. I should check the whole-file result, not only the spots I expect, and leave alone anything that changes beyond whitespace. The `readPiece` limit in `read` and the early return in `Query` for a null object have to stay as they are. Only their line breaks may change.

No new tests are needed, because behaviour is identical. The existing VST3 instance tests exercise this host's query, stream and event paths, and they should pass unchanged. What matters is that the file comes out of the formatter unchanged once this pass is done. If the project has a format-check step in CI, it will guard against this drifting again.